The media graph interface still speaks in raw integers borrowed from an older Windows-style design. Results are HRESULT-like numbers that callers test with "< 0". Seek direction is a bare 0, 1 or -1. Audio-only is an int compared against 0. Beginning a render takes a companion audio path plus a separate count flag. Error reports print hex codes and API call text that mean nothing to a user. I want these to read as plain, typed meanings, with failures reported in words. Call sites should then say what they mean and no longer depend on magic numbers.

Today Playback::PrepareOpenedFile builds a MediaResult named begun in one of two branches. When sync playback is off or the entry is a stream, it calls graph_.BeginRender(path, {}, 0). Otherwise it looks up FindCompanionAudio and passes companion.value_or(std::string()) with companion ? 1 : 0. It then treats begun < 0 as failure. The second and third arguments repeat each other, because an empty string with a count of zero is just an absent optional written the long way. The rest of the file has the same habit: graph_.audioOnly is compared with 0, and graph_.SeekPosition(0, ...) means "seek to an absolute position" only by convention.

The cause is that MediaResult is an int32 alias with kMediaOk and kMediaFail constants, and the seek API takes an int direction. I am replacing MediaResult with an enum class holding Ok and Failed, and adding a SeekMode enum with To, Forward and Backward next to MediaTime. Once those types exist, every caller has to say what it means. I could keep the int alias and add named constants for directions, but the compiler would still accept any stray integer. The stricter types are worth the churn.

In this file I fold the two BeginRender branches into one. I start with an empty std::optional<std::string> companion and fill it only when SyncPlaybackOn(settings_.syncFlags) && !stream. Then I pass it straight to BeginRender and check != MediaResult::Ok. Those conditions are the exact negation of the old branch test, so stream entries and non-sync playback still get no companion. If FindCompanionAudio finds nothing, the optional stays empty, which matches the old empty string with count 0. The audioOnly checks become plain boolean tests with the same sense in each place: FinishOpenedFile collapses the video window when it is set, StartPlayback requires it unset, and KeepFollowerCurrent returns early when it is unset. CheckSegment and CheckABRepeat pass SeekMode::To where they passed 0.

Other files have to follow. ResumeMemory, MediaTracks and PlayerPanelActions all seek with SeekMode::To. The player adapter's SeekPosition and Search overrides take SeekMode. The fake player decides its "+" or "-" by comparing with SeekMode::Forward. The fake engine's createResult and runResult default to MediaResult::Ok. The graph's own error reports become sentences such as "The media engine could not be created." and "The media engine could not start playing." The run state also becomes an enum, so tests compare it with RunState::Stopped. Anything else that still tests results with "< 0" or compares runState with 0 probably needs a look too.

The tests should pin down six things. A failed create is reported once, in words, and leaves the graph released. Later calls on a released graph return MediaResult::Failed and record no seeks. A failed run reports its sentence and leaves the graph stopped. Rendering an audio file sets audioOnly to true. A Forward seek still moves relative to the current position, and an open with std::nullopt as the companion still reaches Ready.